When the recorder server runs out of file descriptors, the listener keeps trying to accept and failing, so new recorders cannot connect. The pump may also spin on a listening socket that stays readable. Connections from recorders that vanished, or that never sent anything valid, hold descriptors indefinitely. Running out of descriptors should not lock out legitimate recorders. Dead peers should be detected within about two minutes. While no descriptor can be freed, accepting should rest briefly instead of busy-looping, and this state should be reported once.

Today OnAccept builds one RecorderSession, calls Accept, and registers the session only if Accept returned a handle and the session is open. Any failure is silently dropped. Under EMFILE or ENFILE the pending connection stays in the backlog. The listener still reports itself readable, so the pump probably calls OnAccept again right away and loops. Nothing removes stale connections either, so the table stays full for good.

My plan is to read errno right after a failed Accept. Errors other than EMFILE and ENFILE keep the old behaviour: give up on this round. For descriptor exhaustion, on the first attempt only, I ask the pump's ConnectionGuard to DropOldestUnproven, meaning close the oldest connection that has sent nothing valid. If that succeeds, the descriptor is free at once, so I loop and retry. If it fails, or the second attempt also fails, I Pause. I bound the loop at two attempts so one readiness event cannot evict many sessions. Accepted sessions get keep-alive (60 s idle, 10 s interval, 6 probes), are stamped with MarkAccepted, and must pass guard.Admit before Register. A rejected session is freed by the unique_ptr. I still need to confirm what Admit does with the socket when it refuses.

Pause records the pump's ReleasedCount and the current time. It prints a message only on the transition into the paused state. WantsRead, which becomes an override, un-pauses when the pump is gone, a connection has been released since the pause, or kPauseMs has elapsed. Because it mutates state from a const method, m_paused must be mutable. The pump needs Guard() and ReleasedCount(), and those need checking. Tests should pin down: eviction happens at most once per OnAccept; with nothing to evict, the listener pauses and prints once; a release or a 1000 ms wait resumes reading; and non-descriptor errors neither pause nor evict.